The simulated device can be told to turn an answer into an error answer, but a test cannot tell whether that error answer actually went out on the bus. It also cannot withdraw a planted error that has not fired yet. Tests that plant a device error during Read All or Write All need both. They must judge the run by whether the error really happened, and clean up when it did not.

Today failAnswer pushes an ErrorFault into errorFaults_. In applyFaults, the k-th matching answer is replaced by an error answer, and the request gets no further answers. That error answer can still be lost, through a drop fault or dropIf_, and nothing records whether it reached the bus. The test driver arms a device error before Read All or Write All. It needs to note the count when arming, see it rise to learn that the error came and whether a transfer was under way, and give up on an error that never came. Without that, it would blame an error log line, or a cell mismatch, on the wrong cause.

I am adding a read-only counter, errorAnswersSent_, and a way to clear the pending error faults. The counter only grows, so the driver takes a baseline and compares against it. That works better than a flag the caller would have to reset. The increment must happen in applyFaults only where the error frame is pushed, so a dropped error is never counted. cancelFailAnswers clears only errorFaults_, not the drop faults. A test should check that a dropped error answer leaves the count unchanged, and that a cancelled fault never fires.